The command-line tool and the desktop app both assume their read-only files sit next to the executable. That breaks when the program is installed in a layout where those files live somewhere else. Both programs should find their read-only files correctly wherever they are installed.

The CLI's main currently fills io.installDir with QCoreApplication::applicationDirPath(). The same value probably feeds ReportCommand's lookups of bundled read-only files. The desktop main does the same for its own installDir. Using the executable's folder only works when data ships beside the binary. A packaged install, such as a Linux layout with bin and share folders, puts the executable in one place and the data in another, so lookups miss. I could patch each caller on the spot, but two entry points need the same rule. So I am putting it in one helper in support, tarvelin::readOnlyFilesFolder, which takes the application directory and returns where read-only files actually are.

The helper's rules still need a close look. It should fall back to the application directory when the files are next to the binary, so development builds and portable installs keep working. It also needs to handle a layout where the sibling data folder is missing. Tests should pin down both cases: files beside the binary, and files in a separate data folder. The desktop entry also gets a desktop file name so windows match their menu entry, which is a separate small fix.